The two parser benchmarks, the item query benchmark and the XML parse benchmark, each carry their own copy of the same measurement harness. It reads peak memory from /proc/self/status, forks a child for each parse, sends the timing back through a pipe and keeps the fastest of several runs. The copies have already drifted: one records a status flag and the other does not. Any fix or new metric has to be made twice. I want one shared way to time a parse and capture its own peak memory. The printed reports and exit codes should stay as they are.

Today each benchmark defines `StatusKilobytes`, a `Result` struct and a `Measure` function. `StatusKilobytes` scans /proc/self/status for a field such as VmRSS or VmHWM. `Measure` forks. The child samples VmRSS, times the parse with steady_clock, subtracts the starting VmRSS from VmHWM, writes the `Result` into a pipe and calls `_exit`. The parent reads the result and waits for the child. The XML bench wraps this in `Best`, taking a `std::function<size_t()>`. The item bench inlines its parse inside `Measure` and repeats the best-of loop in `main`. Its `Result` also carries `statusOK`, computed by comparing `m_statusCode` with "0".

The cause is plain copy-and-paste. The only real difference between the two is whether the parse reports a success flag besides a count. So I'm moving the harness into a shared header, `bench/Measure.h`, that both benchmarks include. It holds a `BenchRun` with `seconds`, `peakKilobytes`, `records` and `ok`, and a `BestOf(runs, fn)` that runs the callable in a fresh child each time and keeps the fastest run. The callable returns the record count and receives an `int*` it may set to report success. The XML bench ignores that pointer and the item bench fills it from the status. I considered keeping two signatures, one with the flag and one without, but a single callable shape with an optional out-parameter keeps one code path. I'm using a plain int because the result crosses the pipe as raw bytes. The field renames from `items` to `records` because the XML bench counts elements and the item bench counts list entries, and the helper shouldn't assume either.

The fork has to stay. The item bench deliberately leaks its `CQBItemList` and `CBenchSession` and relies on the process exiting to reclaim them. That comment moves into the lambda. Running in-process would make the peaks pile up across runs. A child per run also keeps each parser's VmHWM its own, measured above a VmRSS that already holds the document text. The helper should probably still leave the child with `_exit` so no destructors or atexit handlers run and skew anything.

There are a few edge cases. In the item bench the status comparison now runs inside the timed callable rather than after the stop time. That is one strcmp and doesn't matter. The flag needs a defined value when the callable never writes it. The XML bench passes a lambda that ignores its argument, so the header should initialise it before the call. I still need to check that it does. If the child dies or the pipe read comes up short, the old code printed "child failed" and returned a zeroed result. I want the shared version to behave the same, so a broken run shows up as a mismatch and not as garbage.

In both `main` functions, the item bench's report lines move from `best.items` and `best.statusOK` to `best.records` and `best.ok`. Its `return 1` when the count differs from `routed` or the status is missing stays. The XML bench's loop over `CXmlParser` and expat switches to `BenchRun`, and its final throughput ratio is unchanged. Both drop `<sys/wait.h>`, `<unistd.h>` and `<chrono>`, and the XML bench also drops `<functional>`, since only the header needs them now. Whether the header takes a template callable or a `std::function` is its own choice.

To verify, I'd run both benchmarks and check the output format against earlier runs. The item bench should still exit 1 when the count or status is wrong and 0 otherwise. Peak memory should stay roughly stable from run to run, not grow, which shows each run still happens in its own process. The fastest run should be the one reported.